The test sources for the stress, fault and end-to-end suites do not pass the project's formatter and linter cleanly. Lines are wrapped at a narrower width than the formatter now uses. Access specifiers are not indented the way it wants. The fixed-seed random generator in the binary-file stress case trips the linter's seeding checks, and the unused return value of the usage message's fprintf draws warnings. I want the test code brought into line so formatting and lint checks run clean over it. Real findings should stand out, and nobody should have to reformat by hand. Test behaviour must not change.

The stress test file, like its siblings, was laid out for a narrower column limit. Calls such as run_program in ArgumentsOfTenThousandCharacters are split over two lines, and the "Ctrl-Z as the first byte" table entry wraps at a different point than the current formatter picks. The `protected:` label in the Stress fixture sits flush left, where the formatter indents it two spaces. Beyond layout, two lint complaints apply. In the binary-file case, `std::mt19937 pick(20261211)` is seeded with a constant, which the cert-msc32-c and cert-msc51-cpp checks flag. The fprintf in main ignores its return value.

The seed has to stay fixed. The point of that case is to feed the program the same 4 MB of bytes on every run so that any failure can be reproduced. Switching to std::random_device, as the temp folder code does, would satisfy the checker but make the test nondeterministic. So I suppress the two checks on that one line with a NOLINT, and I add a comment saying the fixed seed is deliberate. For fprintf, a `(void)` cast states that the result is knowingly discarded. There is nothing useful to do if writing the usage message fails, since the program returns 2 either way. I rewrap the long lines as the formatter would rather than fighting it.

The same treatment has to go through the shared helpers and the other test mains, and the fault and e2e files get the same fprintf cast and fixture indentation. The helpers pick up a few related lint fixes. program_path takes its argument by const reference. case_name compares isalnum's result against 0 explicitly, and the e2e test uses emplace_back. The e2e case table is hand-aligned, so it gets clang-format off/on markers instead of being reflowed. Nothing here changes what the tests check, so no new test is needed. The existing suites should pass exactly as before, with the formatter and linter both reporting nothing on these files.